When the database link drops during the final COMMIT of an MJKN (Mobile JKN) booking registration, or while the stored procedure that writes the queue rows is running, the chain has no idea whether the server wrote anything. Today it reports a plain failure or lets the error through. The clerk or the unattended check-in machine then retries or abandons a registration that may already exist. This can leave duplicates, or a booking that is queued but never marked done. After such a loss, the chain should find out whether the work was written. If it was, it should say nothing false. If that cannot yet be known, it should say so plainly.

In `MjknChain::run`, the registration rows are written inside a `platform::Transaction`, read back with `readMjknWrittenRows`, and then committed. If the link drops at COMMIT, `Transaction::commit` throws `CommitUnknown`, and that simply propagates as an error. In `runWithProcedure`, the stored procedure `SPinsertFingerUnitJKN` runs outside our transaction and commits by itself. A `DatabaseError` from it turns into a "tidak jalan" message no matter what the error was. Afterwards a second transaction copies the booking, marks it done and logs it. A lost COMMIT there falls into the outer `DatabaseError` handler, which takes the procedure's rows back. That is only correct if the marks really were not written.

The root problem is that a connection loss during COMMIT or during the call does not tell us whether the server finished. The connection layer now remembers the lost session as a `SessionRef`, carries it on `CommitUnknown`, and offers `lookUpAfterLoss`. That function waits for the old session to end and then runs a check on a fresh connection, returning an optional bool: written, not written, or unknown. I want every lost-answer point in this chain to go through it. I do not want to guess, and I do not want to blindly retry the statements, because a retry could register the booking twice.

Each point needs its own check. For the COMMIT in `run`, I check whether `readMjknWrittenRows` finds rows after `lastRow`. For a connection loss in the procedure call, I run the same row check against `m_connection.lostSession()`. If the rows exist, I return an empty end. The check-in's search for what a run left behind will take those rows back and register the booking afresh, since the numbering lock and claim went with the session. If the outcome is unknown, the message wraps the error with `outcomeUnknown` so the user is told it is undetermined. For the second transaction's COMMIT, the marks are what matters. I need a new statement, `mjknBookingCopyMarkedStatement`, that counts the `finger_online_pasien` copy flagged "sudah" for this no_apm, no_bpjs, date and poli. If the count shows it was not written, I rethrow so the existing rollback of the procedure rows still happens. Otherwise I remember the loss and finish after the outer handler.

A shared `lostCommitEnd` keeps the outcomes consistent. Unknown throws `outcomeUnknown(lost)`. Not written throws a plain `DatabaseError` carrying the loss text and code. Written returns an empty end, because the cycle cannot continue with its lock gone, and `completedEnd` must not claim a finished registration. How long the look-up waits depends on the edition. `lookUpWaitSeconds` returns `kUnattendedLookUpSeconds` when `m_traits.machineRegistrationForms` is set, so an unattended machine waits out a server restart. A desk returns 0, so the clerk is told at once.

Edge cases: the unknown case in the second transaction must not roll back the procedure rows, since the marks may exist. Only the confirmed not-written case rethrows into that handler. A non-loss error from the procedure keeps its old message. `firstValue` compares the count as text against "0", matching how `registeredElsewhere` reads counts.

Tests should simulate a connection loss at each of the three points and cover the look-up answering true, false and nullopt. They should check four things. An empty end is returned when the work was written. The plain loss error is raised when it was not. The "Belum diketahui" wording appears when the outcome is unknown. The procedure rows are taken back only in the confirmed not-written case of the second commit. A further test should confirm that the desk edition passes a zero wait.